The handleDataCall tests run the data call by forking the test process while the simulated modem's background thread is running. Forking a multithreaded process is unreliable, since the child inherits locks and state from threads that no longer exist, so these tests can hang or behave oddly. They also change the test process's own environment to check what reaches the login program. The data call should run in a freshly started process, with the same checks still made: no leaked descriptors or caller environment reach the login program, the debug log is written, hang-up happens, and the exit status holds.

Today runDataCall calls fork, and in the child it builds LoginOptions with the given program and a no-op exitPath, then calls handleDataCall on the fixture's SenderContext. The parent waits and returns the exit status. The trouble is that ReceiverFixture owns a simulated modem (f.sim) with its own thread, so the fork happens with another thread live. After fork only the calling thread survives in the child, and anything that thread held, such as allocator locks or stdio locks, stays held forever. handleDataCall then does real work in the child, like opening logs, spawning the login program and writing the debug log, so a hang is entirely possible.

Rather than fork and keep running test code in the child, I want to start a separate executable with posix_spawn, which does not leave the child running in a copy of this process's threads. That executable has to be a small driver that parses arguments, opens the port itself, sets up the context and calls handleDataCall. It probably belongs next to login_stub under VL_MODEM_DOUBLES_DIR and gets built alongside it. I would pass it the simulator's slave path, the fixture's home directory, the login program, and optionally a debug-log file. Because the driver opens the port, each test has to call CloseComPort on f.ctx first so the port is not held twice. That includes NoConnectEndsWith1002, even though it logs nothing.

The debug log setup moves too. The tests used to set iDebugLevel to 1 and open fileErrorLog themselves, then close it at the end. Now runDataCall takes a debugLog flag, and when it is set it passes the fixture's "debug" file to the driver. The driver has to turn that into the same debug level and append-mode log, so the existing expectations hold: the "GetConnectString: Found CONNECT!" line, the "DLParentMonitor: waitpid exited rstaus = 768" line, and the execl failure with errno 2. The matching closes of fileErrorLog in the tests go away.

The environment check used to work by calling setenv for LD_PRELOAD on the test process and unsetenv afterwards, which changes global state shared with the simulator thread. With posix_spawn I can give the driver an explicit envp instead. A single marker variable such as VL_CALLER_SECRET=1 stands for "caller environment", and login_stub can then check that it never sees it. I still need to check that login_stub looks for this marker in place of LD_PRELOAD, and update it if not. The leaked descriptor test still works as before: the test opens root-file without close-on-exec, posix_spawn passes it to the driver, and the login program must not see it. So the open now sits just before the spawn, with a comment saying it is inherited by the driver.

For edge cases, if posix_spawn fails, runDataCall returns -1 without waiting, so the EXPECT_EQ against 0 fails clearly and does not block. Building argv from a vector of std::string via data() needs the strings to outlive the spawn, which they do as locals. Non-normal termination still maps to -1 through WIFEXITED. The CONNECT line is sent on the simulator before spawning, which should be fine because the driver reads it after opening the port, though I should confirm the simulator buffers until the slave side reads.

The tests should keep pinning down the same behaviour. The status is 0 for both a working and a missing login program. "ath\r" is received on hang-up. The userlogin.log records "(rs 256)" when exec fails, and the debug log lines appear. Also, neither the inherited descriptor nor the caller's environment marker reaches the login program.